On the virtual layout, wiring faults such as swapped blocks, dead LEDs or broken detectors can only be set in the "Fehler" field of the "Virtuelle Anlage" window. I want to give them at startup on the command line (with --virtuell, for both interactive and --pruefen runs). That makes fault scenarios scriptable and repeatable. A list the layout cannot have should be rejected with a clear message.

AnlagenBetrieb already owns the card model (karte_) and can change card counts through kartenSetzen. Nothing lets a written fault list reach the model from outside the window, though. The option parser can only check the syntax of the list. Whether "block 999" exists depends on the card counts, and those are known only after the settings are read. So the check against the layout has to happen in AnlagenBetrieb. main calls it once the main window exists, and exits with a message if the list is bad. I will add fehlerSetzen(liste). It parses with verdrahtung::lesen against karte_->layout() and sets the faults only when the returned message is empty, so a bad list changes nothing. It returns that German message, or an empty string when the list is accepted.

Without karte_ (real hardware), fehlerSetzen returns its own message saying the faults exist only on the virtual layout. It does not silently ignore the list. The option parser already requires --virtuell, so this is probably just a guard. For tests, a mixed list such as "tot:block:1,tot:block:999" should fail at startup with exit code 2. The error should name the bad entry and the layout's size. A valid list should reach the model unchanged.